After each user action the window should show the action's final state once, then the message boxes that action produced, in order. Today the view is refreshed after every small change in the middle of an action, and boxes open while the action is still running. A field can also convert and warn twice when its focus loss is reported more than once, for example when a box opens. Arrow keys should move the selection within the medium group and the input-combination group. It should also be possible to tell which medium and combination the displayed results were calculated for.

Right now the model takes a `MessageSink&` and hands each box to it at the moment the box is raised. A parameterless `std::function<void()>` listener fires through `notify()` after every change to an option, field or output. `load()`, for example, calls `notify()` partway through and then `inactiv()`, which changes more state. So a view is repainted several times inside one click and sees half-finished states, and a modal box opens in the middle of the step that raised it. The model has no focus tracking of its own. `lostFocus` converts every time it is called on an enabled field, so a view that reports focus-out twice, which happens when a box opens or when focus passes through a field while a box is shown, gets the conversion and the warning twice.

I want every public action to be one unit. A small RAII `Action` class raises `actionDepth_` when it is created and lowers it when it is destroyed. When the outermost one ends, `endAction()` builds a snapshot that holds the option, input and output arrays plus the boxes queued in `queued_`. It passes that snapshot to the listener first, then the boxes to the sink if there is one. Nested calls, such as `load()` selecting options, then produce no extra notifications. If the action unwinds through an exception, the destructor compares `std::uncaught_exceptions()` with the count taken at construction and shows nothing. Without that check, a half-done state would be painted during the unwind.

One alternative is to keep the per-change notifications and let the view debounce them. Another is to keep modal boxes in the sink and have the model wait for them. I reject both. The model should never wait for a box: a box always ends the step that shows it, so a view can show it modally or not at all. The view, not the model, holds back the user's next event until the boxes are closed. Because of that, the sink becomes optional: the constructor that takes only a `NumberLocale` sends boxes through the snapshot only, and the constructor that takes a sink delegates to it and stores a pointer. `snapshot()` gives the current state without boxes for the first paint.

For focus, `focused_` records a focus-in per field. `focusOut(field, byUser)` converts only the first time after a focus-in, and only when the user moved the focus. If a menu or a box took the focus, the field still drops its flag, so it needs a new focus-in before it converts again. It returns whether it converted. For arrow keys, `optionGroup` returns the medium group or the combination group in their fixed order. `arrowKey(from, step)` walks from `from` with wrap-around to the next enabled button, selects it as a click would, and returns it so the view can move focus there. It returns nothing when no other button in the group is enabled. `calculatedMedium_` and `calculatedCombination_` start as `OptVs1` and `OptPT` and should be set when "Расчёт" is clicked, so the results keep their context when the selection changes later.

Other code has to follow. The model source needs the `Action` guards in every entry point, including before the disabled check in `clickOption`, so that an ignored click still ends with one notification. The Qt window has to consume snapshots, show the boxes in order while holding back input, and route its focus and arrow-key events through the new calls. Its frame and option tables probably belong in a shared layout header. Existing tests need the new listener signature.

A test should pin down that each action, run in sequence on one model (load, a medium, a combination, a disabled combination, an arrow key, typing and so on), produces exactly one snapshot. That snapshot should equal the model's state at that point and carry the expected number of boxes, and the boxes should reach the sink only after the listener has run. Further tests should cover a repeated focus-out converting once, a focus-out the user did not cause not converting, and arrow-key wrap-around that skips disabled buttons.